Decompressing a zstd stream reads ahead a whole copy chunk of compressed input before decoding, and the look-ahead buffer is sized to match. Per the buffer comment, a copy chunk is 1 MiB. That is far more compressed data than the decoder needs, because zstd keeps its own window. It costs memory on every decode and makes small or slow sources wait for a large read. The compressed side should read ahead a much smaller amount. Decoded output, error reporting for truncated frames, and every other use of the chunk buffer should stay as they are.

Right now `Chunk` is a fixed-size buffer. It always allocates `copy_chunk` bytes without initialising them, and `all()` spans that fixed length. `Buffered` holds one of these as its look-ahead store. In `inflate_frame`, whenever the input runs dry, the code calls `input.fill(copy_chunk)` and decodes into an output `Chunk` whose length is also assumed to be `copy_chunk`. So the compressed side is sized like the output side. There is no reason for that: `ZSTD_decompressStream` accepts whatever input it is given and keeps its own history.

I could write a second buffer type for input, but `Chunk` already carries the useful part, the uninitialised allocation. I'll give it an explicit size constructor that defaults to `copy_chunk`. Existing users then keep the same buffer. `Buffered` constructs its buffer with a 64 KiB read-ahead constant, and `inflate_frame` fills to that amount. Because a `Chunk` can now differ in length, the output `ZSTD_outBuffer` should take `out.size` and not the constant. That way the code that creates `out` decides its length.

The main thing to check is `Buffered::fill`. It has to cope with the buffer now being smaller than `copy_chunk`. Any caller that asks for more than 64 KiB, or any code that compacts or indexes the buffer on the assumption of `copy_chunk`, probably needs a look. Frame-header peeks ask for little, so they should fit. Tests should cover three things: a frame whose compressed size is well over 64 KiB decodes to the right bytes and total, a reader that returns short reads still works, and a frame cut short still yields `unreadable()`.